The Basics page tests expect two-sided printing to follow the orientation setting. The Finishing tab now offers two-sided printing only when the configuration reports a duplex unit. These tests need to run against a printer model that has the duplex unit installed, so they keep checking the duplex behaviour.

VeluiBasicsTest builds on VeluiSheetFixture and uses the fixture's model as it stands. The test in another file pins down that two-sided and booklet printing are offered only when the device part's duplex unit value (308) is 1, and that a record asking for two sides on a printer without the unit comes back one-sided. If the default model lacks the unit, the Basics assertions about duplex following orientation would probably start failing. The shared helper SetFinishingHardware in the finishing test support sets the duplex unit and stapler on the default settings' device part. It returns false when either attribute is missing.

I override AdjustModel in VeluiBasicsTest to call SetFinishingHardware(model, 1, 0), wrapped in ASSERT_TRUE, and include the helper's header. I install only the duplex unit and no stapler because only duplex matters here. The quick-sets test fixture gets the same override. Its PredefinedQuickSetsTest subclass already overrides AdjustModel, so it must call the base version first or the unit setting is lost. Existing Basics tests should pass unchanged once the unit is present.